When several page-forward or page-back keys are pressed quickly at the end of a chapter, the reader starts loading the next chapter and any keys pressed during that load are lost. The reader ends up on the wrong page, and fast keyboard reading feels unreliable. Page turns requested while a chapter loads should take effect once it is shown, in order, without taking keys that belong to a text field in the same window. Separately, a single click on the right half of the page should turn forward; today it can turn back instead.

Today goLink sets d->loading, emits beginLoading and hides the viewer while the new chapter loads. A hidden widget cannot hold keyboard focus, so the Nav_NextPage and Nav_PrevPage hotkeys pressed in that window reach nothing. Focus returns only in onLoadFinished, with show() and setFocus(). Someone pressing Right several times at a chapter's end gets one turn that starts the load, and the rest vanish. Even a direct call to next() or previous() during the load acts on a page that is on its way out.

My fix has two parts. First, next() and previous() check d->loading and, while it is set, adjust a signed counter instead of turning. Forward adds one and back subtracts one, so a forward and a back press cancel out. Second, something has to see the keys while the viewer is hidden. Overriding keyPressEvent cannot help, because the viewer gets no key events at all then. So goLink installs an application-wide event filter on qApp, and onLoadFinished removes it. In eventFilter I only act while loading and with a book context. I only handle KeyPress on widgets in this viewer's own window, and I pass over any widget with Qt::WA_InputMethodEnabled, so typing in a search or similar field in the window stays with that field. A matching hotkey calls next() or previous(), which queues the turn, and the event is consumed. Everything else goes on to QWebView::eventFilter. goLink may run again before a load finishes, and installing the filter again is probably harmless, but I should confirm it does not stack up. The destructor also removes the filter, because the viewer can be destroyed in the middle of a load.

Replaying the queue happens after show() and setFocus() in onLoadFinished, and before the read-aloud restart. I turn one page at a time, and the loop stops as soon as d->loading becomes true again. A turn past the new chapter's end probably starts another load through the page object, and the remaining count should wait for that chapter and not be spent on the one just left. Because next() and previous() themselves queue while loading, the counter stays correct across chained loads. Each turn in the loop takes one off the count before calling next() or previous(), so if that call starts a load, later presses add to the right remainder.

Both turn methods still require currentPage() > 0 when not loading, so replay after a failed or empty page does nothing harmful. The loop will still drain the counter, though, because each step moves it one toward zero before calling.

The click bug is unrelated but is in the same area of page turning. onMouseClicked runs from the click timer after the release, and the release has already reset pressPos() to (-1, -1). The x < width()/2 test therefore always chose previous(). The base viewer now keeps a separate click position for the click being reported, so onMouseClicked should read clickPos() instead. The header changes that declare eventFilter and replayQueuedTurns also go along with this.

Tests should open a book and go to the last page of a chapter. They should send several next-page key presses through the window during the load and check that the viewer lands on the expected page of the following chapter, or the one after if the presses overrun it. A mix of forward and back presses should net out. A key typed into an input-method-enabled field during a load must reach that field. A click on the right half must turn forward, and a click on the left half must turn back.